The benchmark code builds its test pages the same way in several places. It adds a number of scan-benchmark units to a page and then reroutes every link. The GUI paint benchmarks, the bench window, and the drawing and snapshot benchmarks each carry their own copy of that loop. Any change to how a bench page is built has to be made in every copy, and the copies can drift apart. The goal is one shared way to build a page with a given number of routed units, used by all these benchmarks, with no change to what they measure.

In this file, BM_PaintPage500, BM_PaintPage500Warm and the BenchWindow constructor all do the same thing. They loop unit from 0 up to a count, calling bench::AddUnit on the page with an environment. Then they loop over LinkCount() and call Reroute on each link. The two paint benchmarks use a count of 50, and BenchWindow uses its `units` argument. The drawing and snapshot benchmarks elsewhere have a local Build500 that does the same thing for 50 units. So this pattern really lives in the shared bench helpers, next to AddUnit, and it should take the unit count as a parameter.

I'll add bench::AddRoutedUnits(page, environment, count), which probably goes in bench_pages.h and its source. Every call site then becomes one call. Build500 goes away, and there is no point keeping a fixed-500 wrapper, because BenchWindow needs an arbitrary count. The order has to stay the same: add every unit first, then reroute every link. Rerouting once per unit would route early links before later blocks exist, which could give different routes and change the timings.

After this, the file no longer calls Reroute directly, so its include of link_route.h can go, provided nothing else in it needs that header. The helper's own source will need link_route.h. BenchWindow passes window.Session().Bench().environment, so the helper should take a const BlockEnvironment&, the same as Build500 did. There is no new behaviour to test. The check is that the benchmarks build and run, and that the pages still hold 500 blocks and 500 links when the count is 50.